When a new sales document begins right after the previous one was stored, the assembler can skip resetting it. Leftover state from the previous document could then carry into the next one. Every document should start from a fully fresh state, whatever came before.

Right now `BeginDocument` calls `Restart()` on `m_reader.m_doc` only under certain conditions. It skips the call when `m_docRestarted` is set, the document is not `Active`, and `Stored.Addresses` and `Stored.Positions` are empty. `EndDocument` sets that flag after storing, on the grounds given in the comment that the store already made the document new. The guard only looks at those three things, so anything else touched between the store and the next begin would survive into the next document unnoticed. That is a fragile shortcut for what is probably a cheap reset.

I'll drop the shortcut and always call `Restart()` at the start, then set `Active` and `FailuresBefore` as before. This means removing `m_docRestarted` from the class declaration and removing the place where `EndDocument` sets it. `m_lastPosted` stays as it is. The only cost is a possible second reset after a store, which should be harmless as long as `Restart()` can safely run twice. I still need to check that.

A test should store one document and begin the next straight after. It should check that the second begins clean, including fields the old guard never inspected. It should also cover the first document, before any store has happened.